The tests for reading numbers typed in Spanish format leave two cases open. A whole number with a misplaced thousands separator, such as "1234.567", must be refused as not being a number instead of being read as some value. A negative decimal such as "-2,5" must be read as -2.5. Both should be checked by tests so that neither can quietly break.

In Spanish settings, text_to_int32 treats "." as the grouping separator and "," as the decimal mark. The rejection test already covers dotted text that is wrong in other ways: "1.23.456" has a short middle group, "12.34" has a short trailing group, "2.5" has a single digit after the dot, and ".123" has no leading digits. None of these has a leading group that is too long. "1234.567" has a correct three-digit trailing group but four digits before the first separator, so a parser that only checks trailing groups, or just strips dots, would accept it as 1234567. It has to raise ErrorKind::TypeMismatch like the other bad inputs. I still need to check whether the grouping validation already enforces a limit of one to three digits before the first separator and fix it if not. I put the new case beside "1.23.456" so all the malformed-grouping cases sit together.

For text_to_double, the test covers positive values, such as "2,5", " 1.234,5 " and "0,1", but no signed ones. A leading minus with a comma decimal needs its own check that the sign carries through the fraction and does not get lost. "-2,5" giving -2.5 is the smallest case that proves it. If that check fails, the sign handling in the double path is what needs fixing, not the test.